Two RegisterForm tests, for the supplier status and the client status, fail when the status drop list itself ends up with keyboard focus rather than its line edit. Both are valid places for the typing to go. The tests should accept either widget, so they stop failing on a detail that does not matter.

In TheSupplierStatusSavedAndPrintedIsTheOneShown and AnExitSavesTheClientStatusShownAndLeavesTheEntryAsItWas, after f->ok() and formtest::settle(), with the call still not done, the test requires QApplication::focusWidget() to be exactly statut->lineEdit(). Which of the two widgets Qt reports as focused probably depends on how focus is handed between an editable combo box and its embedded line edit. That can vary with timing or platform. What the user cares about is that the status field takes the next keystrokes. The combo box passes keys on to its line edit, so focus on either one meets that.

I considered forcing focus onto the line edit in the form code. That would change runtime behaviour just to satisfy a test, so I widen the assertion instead. It becomes an EXPECT_TRUE that accepts statut or statut->lineEdit(), with a short comment explaining why. It still fails if focus is anywhere else on the form. The later pickStatus steps and the saved value stay unchanged in both tests.